Messages from the validator and renderer write counts with fixed plurals, so a count of one comes out wrong. Examples are "writes 1 bytes", "1 times" and "1 samples were". Every count in these messages should agree in number with its noun. This matters because these messages are what users read.

In judgeText the finding reads "writes N bytes where L are allowed". The plural is hard-coded, so an extent of one reads badly. The extent has to be past bound + 1 to reach that text, so whether one can occur depends on the bound passed in. Still, the sentence should not assume a plural. A helper named counted already forms "1 parameter" or "5 parameters". It currently lives inline in the validate outcome header, so code elsewhere must include that header to use it. The renderer messages need the same thing, so I am moving it into its own header, host/text/counted.h. Each caller then includes that header, including this file. I am not writing a local ternary here, because one shared helper keeps all the wording the same.

The other hard-coded plurals change the same way: times, samples, frames, programs, instances, blocks and parameter changes. The clipping warning's verb also has to follow the count, "was" for one and "were" otherwise. A test should pin "1 byte" and "2 bytes", and check that the limit text stays a bare number.